Every time the program captures a page from the service, it writes a copy of that page into its private temp folder. Nothing ever deletes that copy, so the last page the service showed the user stays on disk after the program closes. When the main window goes away, the copy from this run should be deleted. A folder that happens to sit at that path must never be removed.

Today GetDocumentHtml asks the document for its persist interface and saves it to PageCopyPath() in the private temp folder. It then builds the text from the HTML itself, so the copy is only a side product. The path is computed and thrown away on each call, which means nothing later knows where the copy went. The fix is to keep the path this run last saved to, in a function-local static behind an accessor that starts empty. I will set it just before the Save call. A public RemovePageCopy will delete that file and clear the path. Tfrm_Main's destructor, which is currently defaulted, will call it so the copy does not outlive the run.

I am recording the path at save time rather than calling PageCopyPath() again at cleanup. If I recomputed it, I would be trusting that the name comes out the same, and I would delete even when this run never saved anything. An empty path means no deletion. I check the path with lstat, not stat, so that a symlink sitting where the copy should be gets unlinked itself and its target is left alone. I skip the call when the path is a directory. A failed Save still leaves the path recorded, so the cleanup has to tolerate a missing file, and lstat simply failing covers that. While I am in this file I will also comment why SignInBody form-encodes its values. Tests should pin down four things: no deletion before any capture, removal after a capture, a directory at the path surviving, and a second call doing nothing.